The stack-up window works out thicknesses, but it cannot say what the board ends up as once pre-preg is pressed. That depends on how much copper fills each layer. Users want an option to turn pressing on. When it is on, the window should take a copper fill percentage per copper layer and a thickness tolerance. It should then show each dielectric's pressed thickness, a pass/fail verdict and a symmetry note. When pressing is off, the window should look as it does today.

Right now build_controls sizes the field storage for a fixed set of fields that ends with txt_message and cmb_mat. It then stretches the grid row just below grid::message_row, so spare space collects under the message. The new controls need field slots of their own: box_tol, box_fill, box_pressed, lbl_verdict and lbl_symmetry. I add them to that sizing loop in the same order as the oracle's all_fields. The verdict and symmetry rows sit past the message row, so the stretch moves to grid::last_row + 1. Otherwise the empty space would open up between the message and the new rows.

The per-layer fill and pressed-thickness boxes share one layout column, grid::press_column. So does their heading, and so does the tolerance box on target_row. The heading and both arrays should start hidden until the "Press pre-preg" option is ticked. I would rather not keep a second list of widget names. A show_press_columns(bool) helper walks layout_table() and toggles every control in that column, except the one on target_row, by its object name. That keeps visibility tied to the same table that places the widgets. For now the tolerance box on target_row is left out of the toggle. I still need to check whether it should follow the menu too. build_controls calls the helper with false at the end. The menu toggle still has to be connected to it elsewhere.

Tests should pin down three things. Hidden and no-focus controls are never typed into or clicked. Turning on pressing shows the fill and pressed boxes. The copied and compared form state includes the press flag, the verdict standing and the default fill of each row.